When a detected dev server is restarted or started again, the command we run is taken from the listed command line as it stands. That drops the environment variables the user launched it with, so `PORT=4200 npm run dev` comes back on the default port. It also misreads processes that overwrite their own title, like npm. A process whose arguments are not valid text gets relaunched wrongly. A relaunch should reproduce what the user actually ran: the launch's real arguments, or the command npm ran, plus the variables they set. Where that cannot be done faithfully, it should not pretend.

Today `resolveCommandLine` takes the launch row, the project path and an optional dev-command lookup, and builds the command from the listed command line. `CandidateDetails` holds start times for managed processes and a per-pid `arguments` list, which the scan fills with the launch's exact arguments from /proc (or `ProcessIdentity::arguments` for a ps row). Nothing there says whether those arguments are trustworthy. npm rewrites its title, so its argv no longer describes what ran. An argv with non-UTF-8 bytes cannot be reproduced as text. A ps row of a vanished process has only split words. The environment the user gave is not tracked at all.

I want one value per launch that records all of this: how the arguments read (exact, rewritten, not text, or unread), the exact list when there is one, what npm's script shell actually ran when the title was rewritten, and the given variables. The variables come from the new LaunchEnvironment code and are absent when a value is not UTF-8. That is `LaunchDetails`, stored in `CandidateDetails::launches` next to the existing maps. I keep `arguments` so current users keep working, filled from `exact`. The reading itself is a static `readLaunchDetails(launch, chain)`, where chain is the listening process followed by its ancestors, nearest first. It needs the chain because npm's recovered command sits in a descendant shell, and because the environment diff needs the parent. `resolveCommandLine` gains an optional `const LaunchDetails*` defaulting to null, so existing callers and tests keep the old behaviour. With details present, it never uses the listed line: it quotes the launch's own arguments, or what npm ran, word by word.

I read this in the scan rather than at restart time because the process may be gone by then. The reading is blocking, so the scan caches it keyed on pid, start time, command line and arguments. The environment never changes and the arguments change only with the shown text. Rows without a start time are read fresh each time.

Edge cases: `Unread` must fall back to the listed words, each quoted. `NotText` must leave nothing runnable. A rewritten title with no recovered command must not fall back to the rewritten text. `environment` defaults to an empty map, not absent, so the default compares equal for unrelated launches; `operator==` is defaulted for tests. Tests should cover each Arguments kind through `resolveCommandLine`, a null details pointer matching the old output, and a given PORT surviving into the relaunch. That last part depends on how the caller combines details with `exportText`, which I still need to check.